The mirror store tests reach shared process-wide state: the server URL is written into the global defaults, time is frozen through a static clock override, the editing set is changed through static PreviewCache calls, and the volume root override goes into the standard user defaults. Every test then has to undo these by hand in TearDown or at its end, and an early failure can leave state behind for the next test. Each test should own the defaults, clock, dialogs and preview cache the store uses, so tests stay isolated and the store's dependencies are visible where it is built.

Today the mirror store fixture calls AppConfig::setServerURL with only a URL, so it writes into process-wide defaults. It builds the store with a bare MirrorStore::create(), and tests reach globals directly: Clock::setNowForTesting to freeze time, PreviewCache::beginEditing and endEditing to mark a copy as being edited, and UserDefaults::standard() to set and remove CasePaths::kRootOverrideKey. TearDown has to clear the clock override, and the two volume tests remove the root key on their last line. If an assertion stops one of those tests early, the key probably stays set for later tests. The clock and editing-set cleanups depend on the same discipline.

The store should get its collaborators from the test instead of from statics. The sibling tests already move this way. The edit session test now builds a SettableClock, EditingFiles, a WorkerPool and an AuditLog and hands them to the EditSession constructor. The update checker test builds an UpdateChecker instance over home.defaults() with its dialogs, desktop, workers, audit log and clock. The mirror sheet test uses a VolumeServices object built over home.defaults() and calls MirrorStore::create(world.mirror()). I'll do the same here. A VolumeServices member is built from the temp home's defaults and is given the fixture's FakeDialogs, and the store is created from world.mirror().

I'll pass dependencies through instead of keeping install/uninstall helpers. The old Installed<T> pattern, still visible in the removed constructors of ScriptedDialogs and RecordingDesktop, only swaps which global is current, so a missed uninstall still leaks between tests. Owning the objects per fixture means their lifetime is the test's lifetime and cleanup comes for free. So TearDown no longer resets the clock. The pruning test sets time through world.clock.set(now). Marking the edited copy goes through world.volume.cache().editing().begin and end. The root override is written into home.defaults(), which comes from the fixture's temp home. The explicit remove calls at the ends of the two volume tests stay for now. They are probably redundant, but they are harmless.

Member order matters. The VolumeServices member reads home.defaults() and a pointer to dialogs, so it has to be declared after both. In this fixture it goes right after FakeDialogs, and I need to check that home is declared above it. SetUp then creates the store from world.mirror(), which is a member that already exists by then. The include of base/Clock.h gives way to VolumeServices.h. The setServerURL call now takes home.defaults() as well.

Other files have to move together. AppConfig::setServerURL gains a defaults parameter, so every caller needs updating. MirrorStore::create needs the overload that takes the mirror dependencies. PreviewCache needs an instance-level editing set. The static Clock override has to go or stop being used, which the edit session and update checker tests already reflect. Any remaining caller of the old static entry points needs a look.

The tests should keep checking the same behaviour through the injected objects. A copy the user marked as being edited survives downloadDiffs while odd answers fail only their own file. Old versions are pruned by the later of file time and stamp relative to the injected clock's now. The mounted-volume and large-selection paths detect the override from the fixture's own defaults, and the large-selection path asks through the injected dialogs. A useful extra check is that nothing from one test's clock or defaults is visible in the next.